The alert unit tests pin down the exact wording of the uninstall dialogs: the title, the confirmation question and the "Yes"/"No" button labels. Any change to that copy therefore breaks a unit test, even though the dialogs' texts are already checked in the end-to-end dialog runs. The unit tests should keep only the behaviour that matters. Only "Yes" confirms. An alert that cannot be shown counts as no. A plain message has a single button, keeps its non-ASCII text intact, and uses the right alert kind and default and cancel items.

There are two tests today. ConfirmationIsYesOnlyAndReturnDeclines answers item 1 and then item 2 and expects UninstallWarning to be true only for 1. It then sets m_status to kOrvikAlertNotShownErr and expects false. After asserting three recorded requests, it checks everything about the first one: the caution type, the full title, the full question text, the three button strings, default item 2 and cancel item 1. MessageHasOneOkButton calls GiveAlert with "Done. \u00e9" and checks its one request in the same exhaustive way, title included.

Most of those assertions are about copy, not logic. The end-to-end dialogs already show the texts, so repeating them here only doubles the places to edit when wording changes. I want one test that keeps the decision logic and the structural facts. The caution alert for the question defaults to item 2 and cancels with item 1, so a stray Return does not confirm. The message is a stop alert with no second button, default 1 and cancel 0. I keep the message text check because "Done. é" arriving as the UTF-8 bytes "\xc3\xa9" tests the wide-to-narrow conversion, not wording. I drop the title, the question, the Yes/No labels and the check that the OK text is non-empty.

I could keep two tests and just delete lines from each. But the two flows share a fixture and are short, and one test recording four requests reads as a single story: ask three times, then tell once. That is also why the count becomes 4, with the question at index 0 and the message at index 3. One subtlety matters here. m_status is still kOrvikAlertNotShownErr when GiveAlert runs. The old count of 3 already shows that the fixture records a request even when the alert fails, so the fourth request is recorded regardless of status.

The test should still pin down four things: "Yes"-only confirmation, failure meaning no, the default and cancel items of both alerts, and the encoded message. I also plan a short comment above the test to say where the texts are covered, so nobody adds them back.